The table format of the flow query output has no column for the peer name, so a user reading flows in the terminal can't see which host name a destination address was resolved to. CSV and JSON already carry that name. The table should show the peer name next to the destination, with "-" when there is none. Hostile names must stay in one line and one cell.

Right now flowsHeader for QueryFormat::table lays out LAST SEEN, EXPORTER, PROTO, SOURCE, DESTINATION, PACKETS, BYTES, USER and then PROCESS. appendFlowAnswer pads each cell but the last to match. The StoredFlow already has a peerName, and the csv expectations include www.example.com, but the table never prints it. I'll add a "PEER NAME" column padded to 30 right after DESTINATION. That is where it reads most naturally, since it names the destination. It goes in both the header and the row, so the two stay aligned. An empty f.peerName.text() prints "-", the same way user and process do. Anything else goes through terminalText, as user and process already do, so control characters or newlines in a name can't break the row or the terminal.

The existing table expectation in the QueryAnswer test has to move to the new layout, with www.example.com between the destination and the packet count. The hostile-names test should set the peer name to each hostile string. It should then check three things: the line still ends with a single newline, the escaped text appears surrounded by spaces in its own cell, and the counts 4294967296 and 5000000000 stay whole. A name longer than 30 characters is probably handled by pad the same way other long cells are, which I still need to check.